When writing a file fails partway, for example on a full disk, our tools leave damage behind. A saved PNG can be cut short on top of the picture that was there before. `pack > file` can leave a partial package that looks like a real one. Neither case says why it failed. A write should leave either the complete new content or the old file unchanged, and it should report the system's reason in plain lower-case words. A folder, a FIFO or a device at the target path should be refused straight away instead of blocking or being replaced.

This file can only read today. It reads a whole file into a buffer, and `WhyFileCannotBeRead` explains a failure, lower-casing `strerror`'s text inline so "Permission denied" reads well inside a sentence. The writers live elsewhere. `SavePng` does `fopen(path, "wb")` and `fwrite`s the encoded bytes. The pack command `fwrite`s the package to stdout and flushes. Both truncate or append in place, so a failure partway leaves a short file where a good one used to be. Both report only true or false, or a fixed message with no cause. I'll move the lower-casing into a shared `SystemErrorReason` so the readers and the new writers phrase errors the same way.

For a named file, the write has to go to a new file and then replace the old one in one step. Writing in place can't be made all-or-nothing, because the file is already truncated once it is opened with `O_TRUNC`. The new file sits beside the target in the same folder so that `rename` stays on one file system. Its name is a hidden dot name built from the original name, a tag, the pid and an atomic counter. The original name is cut to 200 characters so the whole name stays within `NAME_MAX`. It is opened with `O_EXCL` and retried on `EEXIST`. The bytes are written, then `fsync`ed before the rename, so a crash can't leave an empty file renamed into place. Finally the folder is `fsync`ed, which I do on a best-effort basis because some file systems refuse it. On any failure the temporary file is unlinked and `errno` becomes the reason.

Several edge cases need care. A symbolic link at the path must keep working as a link, so I resolve it with `realpath` and replace what it leads to. A directory can't be replaced by a rename. A FIFO or device would be replaced, and opening it in place could block, so all of these are checked with `stat` and refused before anything is created. An existing file keeps its permission bits through `fchmod` on the new file. A brand-new file is created with mode 0666 and the umask decides the rest. An empty path reports `ENOENT`.

Some callers write files into a staged folder that nobody can see yet and that gets flushed as a whole later. For those, a temporary file plus `fsync` per file is wasted work. They get a plain in-place writer that still reports the reason.

Stdout is a different case, because I can't rename over it. I'll flush stdio first. If stdout is a regular file, I record where the write begins: the end of the file under `O_APPEND`, the current offset otherwise. Then I write everything and `fsync` so that late disk errors surface here, ignoring `EINVAL`. On failure I `ftruncate` back to that offset and seek there. On a pipe, whatever went out stays out, and the header comment should say so. The pack command then reports "cannot write the package to standard output: " plus the reason.

Other files change too. `SavePng` becomes an encoder that only returns the PNG bytes, so its callers have to write them through the new writer; those callers still need a look. The header declares the new functions. The tests should check the following:
- A new file and an overwritten file both get the right content.
- Mode 0640 is kept.
- A write through a link leaves the link in place.
- Under a small file-size limit the write fails with "file too large" and the old bytes survive.
- A folder gives "is a directory".
- A FIFO and `/dev/null` give "is not a regular file".
- A missing folder gives "no such file or directory".
- No stray hidden file is left in the folder.

The stdout path deserves its own test with a redirected descriptor.